In the zip test fixture, the error a zip call ends with is kept only as a raw exception pointer. Every test that wants the message or the ZipFolderError case must rethrow it through separate static helpers. Tests should be able to read the error text and case straight from the recorded outcome, so assertions stay short and consistent.

Right now the fixture's Outcome struct holds the optional archive, an exception_ptr, a completion count and the progress values. Two static helpers, errorText and errorCase, each rethrow the pointer to get at it. errorText returns what() for any std::exception, or "no error" when the pointer is empty. errorCase returns the ZipFolderError case and otherwise nullopt. That means each check rethrows again, and the two helpers repeat the same try/catch. I want to decode the error once, inside the completion callback, and store it on Outcome. The exception_ptr stays on Outcome too, so anything that still needs the raw pointer keeps working.

The callback catches ZipFolderError first, recording both its case and its text, and then falls back to std::exception for the text alone. When no error happens, errorText is empty rather than "no error", and errorCase is empty. Any assertion that compared against "no error" has to change, and every caller of the old helpers needs switching to the fields. Those call sites are elsewhere in this file and probably need a look. I'm also touching up the inspect comment so it names inspect_zip.py. A good test confirms that a ZipFolderError failure fills in both the case and the text, and that a successful run leaves both empty.